The backup dialog and the function that runs it both require a full catalogue object, only to close the database before copying and to reopen it afterwards. This forces the backup code to depend on the catalogue class. Every caller, including the tests, must supply one, even when the database is owned elsewhere or there is nothing to close. I want the backup dialog to be told only how to close and how to reopen the database, with either step optional. Behaviour should stay the same otherwise. A failure while reopening should appear in a plain German "Fehler" error box.

Right now TFormBackup takes a veltrano::Catalogue pointer and keeps it as m_table. In BitBtnStartClick it calls m_table->Close(), if the pointer is set, before handing off to veltrano::CopyFiles, because the database file must not be in use during the copy. RunBackupDialog takes a Catalogue reference and builds a fresh form from its address on each run. After the dialog closes and the status notice is restored, it calls catalogue.Open() inside a try block. A std::exception from that call becomes a QMessageBox::critical titled with the application's display name.

The backup code uses exactly two operations on the catalogue: close before copying and open afterwards. Still, the form's source includes Catalogue.h, and every caller must own a Catalogue to pass in. That couples a small UI dialog to the data layer for no real reason. It also leaves no clean way to say "there is nothing to close", apart from the null-pointer path in the form, and RunBackupDialog has no such path at all.

One option is an abstract interface with close and open methods. For two actions, though, that adds a type for little gain. Passing two std::function<void()> values is simpler. The form holds only the close action, because opening happens outside it. RunBackupDialog takes both and moves the close action into the form. I am also reordering RunBackupDialog's parameters so the status bar comes before the two actions. Every call site will have to be updated anyway.

I need to keep the edge cases intact. An empty close action must be skipped, just as a null pointer is now, so the form tests whether the function is set before calling it. An empty open action is skipped in the same way. The open step still runs whether the dialog was accepted or rejected. The existing comment explains why this is fine: opening an open table changes nothing. Exceptions from the open action are still caught. For the error report I want a fixed German title, "Fehler", instead of the application display name, which is probably empty in a test process and says little to the user. I'll build a local QMessageBox with an Ok button and the parent, then exec it. That also lets the QGuiApplication include go away.

Other places must follow. The declarations in BackupForm.h need to change and need <functional>. The main window, or wherever RunBackupDialog is called, probably has to pass lambdas that close and open its own catalogue. That call site still needs a look. In the test fixture I'll add small helpers that return lambdas capturing this and calling m_catalogue->Close() and m_catalogue->Open(). Because the lambdas dereference m_catalogue at call time, the fixture must keep it alive for the whole test.

The existing tests should keep pinning the behaviour through the new signatures. The dialog still shows the program folder with the "*.MDB" source, Return starts the first backup, and Escape copies nothing. Two consecutive rejected runs each start from a fresh choice. In the failure path, both the copy error and the reopen error must still reach an answerable box with an "OK" button, and the copy error must still mention "*.MDB". Those checks confirm the close action runs before the copy and the open action runs after the dialog returns.